The main window today owns the pager image directly and does everything itself. It builds the "Source Prompts" page inline, marks bound controls with string "Tag" properties that get parsed on every refresh, and keeps a saved copy of the image to track modifications. The programmer board kind is fixed at build time, so there is no choice of board at run time. The window should instead edit a configuration document that reports what changed. The Source Prompts page should stand on its own, and the board kind should be selectable, so the window is easier to test and extend.

Right now MainWindow holds a ProgramState by value along with an optional savedImage_ for noticing edits. refreshFromImage runs the rules' refresh, then walks every control in controls_, parses each one's "Tag" property with parseFieldTag, and writes the shown value into it. ChkSource switches get their prompt index back by splitting the object name on an underscore. The Source Prompts page is built by buildSourcePage, refreshed by refreshSourcePage, and edited through applySourceChoice, applySourceSwitch, sourceChoice and sourceSwitches. Several hooks (actionRead, actionWrite, actionVerify, actionCheckFirmware, sizePromptBoxes) are virtual so tests can override them. The link caption is chosen with a preprocessor switch between LPT and USB.

The underlying problem is that the window is both the model and the view. A handler edits state_.image, calls noteEdits, and decides by hand which pages to repaint. I want a ConfigurationDocument to own the state, built from config_.settings, with the window keeping only a reference. The window then listens to the document: reported goes to the sink, imageChanged carries ImageParts to a new showParts, imageReplaced goes to showWholeImage with the controlsFail flag, and modifiedChanged drives setWindowModified. refreshFromImage becomes a call into the document. Because state_ is now a reference into document_, document_ has to be declared before state_ so the initialiser order holds.

Bindings move from string properties into a typed vector of BoundWidget pairs that keeps window order. That lets showWholeImage iterate boundWidgets_ directly and read the source index from the binding instead of the object name. reg drops its tag argument and a separate bind template records the binding. bindingOf and designLayout let tests ask where a control sits and what it edits without reaching for Qt properties. I considered keeping the Tag property and only caching the parsed result, but the object-name trick for indexes would stay, and it is fragile.

The Source Prompts page becomes a SourcePromptsPage that the window hosts. To keep the window's controls_, editingControls_ and boundWidgets_ complete, the window privately implements a PageControls interface whose placeControl, editingControl and boundControl forward to reg, editable and bind. The page's controls then still join the window order, Write Mode still disables them, and the whole-image refresh still fills them. The whole refresh ends with sourcePage->showImage(). noteEdits is no longer called there, since modification now comes from the document. The virtual hooks become plain members now that behaviour is injected through the document and callbacks rather than subclassing. Tests that overrode them probably need a look.

For the board, I need boardKind and chooseBoardKind, a boardKindChosen signal, and showBoardKind to check the menu item. The default is the site's BoardKind, or the build's default when the site gives none. A forward declaration of ql480::BoardKind is enough in the header. The caption is built from the board kind's table row rather than a macro. There is an edge case: a kind whose detection is not adapter polling probably should not show the connection line.

Tests should check several things. A capcode keystroke repaints only the capcodes and codes parts. Loading a file repaints every bound control in window order, and the refresh stops at a field value with no matching item while the capcodes still show. Source switches enable their prompt entries only outside Write Mode. Source page controls appear in controls() and in editingControls(). bindingOf returns nullptr for unbound controls. Choosing a board emits boardKindChosen and updates the checked menu item.